The command-line --export only writes controller bytes: a C array (.c, .h), raw bytes (.bin) or Intel HEX (.hex). A PNG picture should also be accepted, as File > Export in the app accepts it. The --export help text should say so, so batch users know PNG is available.

The batch option table describes --export as writing bytes for a controller in three forms. The export path is being reworked. The export registry is gaining controller exporters alongside the picture ones. A single lookup will choose the form by file extension in any letter case: .h, .c, .bin, .hex and also .png. Anything else will be refused with a message that lists those endings. The export dialog will offer PNG too, with a note that the scan, bit-order and module options do not apply to it. The help line here is the only place a batch user learns which endings --export takes. It has to add "or a PNG picture (.png)" or the CLI will under-document what it accepts.

I keep the existing wording and append the PNG clause after a semicolon. That way the controller forms still read first, and PNG reads as a separate kind of output. The array size of kOptions stays 50, because I am only changing one entry's text. The Export step probably needs a look to confirm it goes through the registry's extension lookup, so that .png really works from the batch. A test should pin down that a .png --export writes a picture and that .bmp is refused.